The final summary line printed by the CLI's download command is in English ("1 news saved from 1 channel", "failed: 1 page", "failed: 1 picture"), while the per-channel lines around it are already in Russian. Catalogue parse problems are also reported in English. The whole output should read in Russian, so the summary and the warnings make sense to the same users as the rest of the log. The counts themselves and the exit codes should stay as they are.

Today the download command ends with a summary line in English. It reads "1 news saved from 1 channel" and, when something failed, appends a "failed:" list such as "failed: 1 page" or "failed: 1 picture". The lines above it are Russian, for example "255 Site> Вложение не загружено: … - HTTP 404" and the "не получен. HTTP 503. Переход на шаг №1" message. So one run's log mixes two languages.

I want a Russian summary. It should start with "Каналов: 1, сохранено новостей: 1, получено байт: " followed by the byte count. Each failure kind becomes a clause such as "; не загружено страниц: 1" or "; не загружено картинок: 1". The byte count is new to this line, and the tests only match its prefix because the value depends on the served content. When nothing fails, the line must not contain "не загружено" at all, since that phrase now marks failures the way "failed" did. The exit code and the attachment and temporary-file counts stay as they are.

The catalogue parser's problem messages need the same treatment, probably in the same place where they are built. "line N:" becomes "строка N:". Quoted names become «E11»-style guillemets. The length limit reads "длиннее 99999". Variant overflow reads "вариант «v9» параметра P3", and a nameless entry reads "пустое имя". I am keeping the number and order of problems unchanged. The CLI tests should check the phrases that carry meaning: the channel and news counts, each failure clause on its own, and the absence of "не загружено" on a fully successful run.